When a terminal session's program finishes, the replay kept for it only records that the output ended. It does not record how the program ended, whether by exit code or by signal. Anyone who attaches later cannot learn the outcome. The replay should keep that status and hand it out with the kept bytes when it is known.

Today `Replay` keeps a ring of the newest output bytes and an `ended_` flag, which `end()` sets. `take()` returns them as a `Snapshot` of bytes and `ended`. Nothing carries the child's fate. The terminal side is gaining an `ExitStatus` (a code, or a signal) that the reaper sets on an `ExitWatch`, so the replay needs a place to hold it. I'll make `end` take a `std::optional<ExitStatus>` and store it next to `ended_` under the same mutex, and `take()` copies it into a new `exit` field on `Snapshot`. It has to be optional. `ExitWatch::wait_for` returns nullopt when the child closed the terminal but hasn't been reaped within the timeout, so "ended, status unknown" must stay distinct from "ended with code 0".

This header now includes the terminal header for `ExitStatus`. Every caller of `end()` must pass a status. Probably the reader thread calls `wait_for` once output hits EOF and passes the result in; those call sites still need checking. Tests should pin three cases. A normal exit carries its code. A signal death carries the signal with code 0. `end(std::nullopt)` yields `ended` true with no exit, and a snapshot taken before the end has neither.